The sprite banks need the shared decode buffer, the shared rect, the cache and effect option bytes, and the screen graphics. Today cGame keeps these as loose members that the banks cannot reach through one agreed record. Gather them into a single record, register it with the banks when the game is built, and unregister it when the game is destroyed.

Right now cGame holds a 32768-word decode buffer, a four-int shared rect, three option bytes (m_rawCacheOption, m_effectReadBack, m_effectSuppress) and a Graphics pointer as separate fields. Nothing ties them to the sprite banks as a unit. I want the banks to read everything from one record in zul/2d/SpriteServices.h. So cGame will own a SpriteServices instance and drop the three bytes and the graphics pointer, since the record carries those.

I'm keeping the buffer and rect storage in cGame. The record only points at them, and the buffer's size comes from SpriteServices::kDecodeBufferWords so the two can't drift apart. The constructor fills in the pointers, uses getGraphics() for both the screen graphics and the back-buffer graphics, and calls setSpriteServices. The destructor clears the registration only if it still points at this instance, so it won't wipe a registration that was replaced later.

Every use of the old fields still needs a look and a move onto the record. A test should check two things. First, the registered pointer equals &m_spriteServices after construction. Second, it becomes null after destruction.